Several test programs each carry their own copy of a counting replacement for global operator new and delete, used to check that a path allocates nothing. The copies have drifted apart in counter names, in inlining, and in whether nothrow new is covered. The counting should be defined once, behave the same in every test, and stay easy to keep correct.

This test file defines its own counting operator new and new[]. Each one bumps a namespace-local heapAllocations atomic with relaxed ordering and mallocs the memory. Its deletes free the pointer, and a GCC pragma silences -Wmismatched-new-delete. Other test programs repeat the same idea with small differences. One names the counter allocationCount. One routes through noinline helpers so GCC does not pair an inlined malloc with a delete. One also replaces the nothrow forms for the FFT layer. I want a single shared header that defines the operators and an inline global heapAllocations, built on the noinline helpers, which lets me drop the pragma. Keeping the name heapAllocations means the reads in this file's tests stay as they are, while the test that used allocationCount switches to the new name.

The header defines non-inline replaceable operators, so each test program must include it from exactly one source file. I should check the link lines. This file's now-unused <cstdlib> and <new> includes go. <atomic> stays, because I'm not sure the tests use nothing else from it. The existing zero-allocation tests already check the count by allocating a probe buffer first, so they show the shared counter is really wired in.